When the station opens a database it may only read, it now tells the user so at startup. The GUI tests that make the database read-only and then open the main window must expect this message. Otherwise they trip over an extra message box and fail, and they should confirm the message is actually shown.

In two tests, when `locked` is empty, the database is made read-only with `f.makeReadOnly()` before `open(f)` is called. Every other case locks the database some other way. The store now probably reports read-only access when it opens, which makes the station show a box at startup. That box lands in `f.messages` before the test does anything. The later checks on `f.messages` would then see one box too many, so the box has to be dealt with right after opening.

In each test, right after `open(f)` and only in the `locked.isEmpty()` case, I check for exactly one box. I check that its text contains "wird nur gelesen" and print the text if it doesn't. Then I clear `f.messages` so the rest of the test runs as before. I match on a fragment rather than the full text because the exact wording probably lives in the store's `readOnlyText()`. I leave the locked cases alone, since no box is expected at startup there.